The window tests for the restore flow and for the main window each carry their own copy of the same fixture. Each one builds a temporary home with a copied Thunderbird profile, points HOME and XDG_CONFIG_HOME at it, moves into a work folder, installs a recording engine and power backend, and opens the main form. The copies have already drifted apart, and every fix to one has to be repeated by hand in the other. I want both fixtures to share one common setup and teardown, so that the individual tests keep only what is truly their own and behave as they do today.

Right now QuillboxRestoreWindowTest derives straight from ::testing::Test and does all the plumbing itself. SetUp creates a home folder under FDir and copies a Thunderbird home into it. It takes FMail from the "alpha" profile, sets HOME and XDG_CONFIG_HOME through ScopedEnv, creates and switches to a work folder, builds a TRecordingEngine, and swaps in the recording power backend. Last, it writes a Quillbox.ini under config/Ardanto6 with BackupDirectory and MailProfile=alpha. TearDown undoes all of this: it resets the window, clears the choice responder, restores the power backend and goes back to the old current directory. The fixture also defines its own Open(), which stubs ThunderbirdProbe to return false, and its own Control<T>() lookup. QuillboxWindowTest repeats nearly all of this. Its Open takes arguments and leaves the probe alone, and its SettingsFile/WriteSettings helpers let tests write arbitrary config.

The cause is plain duplication. I want a shared base, quillbox::test::TWindowTest in WindowTestSupport.h, that owns the temp dir, the home, the env guards, the work folder, the engine, the power swap, FResponders, Messages, FWindow, Open and Control. Both fixtures then derive from it. A free helper function that each SetUp calls would not work as well. The state that has to be restored (the old power backend, the old folder, the env guards, the window) lives in members, and putting it in a base class with a matching TearDown keeps the restore order in one place.

For the restore fixture, SetUp becomes TWindowTest::SetUp() followed by WriteAlphaSettings(). That helper has to write exactly the config the old inline code wrote: BackupDirectory pointing at FBackup and MailProfile=alpha. The fixture keeps its Question and choice responders, WriteBackup, FolderAnswers and ChoiceAnswers. It drops its own TearDown entirely. For that to be correct, the base TearDown must reset FWindow, restore the power backend and the current folder, and probably also clear the choice responder through quillbox::SetChoiceResponder({}). The main-window fixture still clears only the profile responder itself, which points that way. I need to confirm this when I write the base.

Some edge cases need care. WriteBackup still uses FMail and FBackup, so the base has to set FMail from the "alpha" profile folder as well as FBackup. The main-window fixture never set FMail, but having it set does no harm. The restore tests depended on Open() stubbing ThunderbirdProbe to false. If the shared Open does not do that, restore tests could see a "Thunderbird is running" path and change behaviour. So the base Open probably stubs the probe, and I need to check that the main-window tests still pass with it. Order also matters: the responders are installed after the base SetUp, and the window must be destroyed before the power backend and folder are restored.

In the main-window fixture, SetUp and TearDown call the base versions, and its TearDown keeps clearing the profile responder. Its SettingsFile/WriteSettings and argument-taking Open move into the base, while TaskValue and FolderAnswer stay local. Any helper either file still calls has to exist on the base under the same name and signature.

No new tests are needed. The existing restore and main-window tests should all still pass unchanged. That proves the shared setup writes the same settings, gives the same FMail and FBackup, and restores global state so that later tests in the run are not affected.